The "a column too many" row in the import-refusals test data is wrapped differently from how the project's formatter lays it out. That leaves a stray style difference in a file touched alongside the wider test-data tidy-up. It should read the way the formatter produces it, with nothing about the test changing.

Right now the row is split across three lines. The row name sits alone, the streamed file bytes share a line with KindId::Libri, and the message follows on the last line. Probably the formatter now prefers starting the stream on the newRow line and breaking before KindId::Libri, so a format check or a formatting pass would flag this row. I am only rewrapping it to that layout. The content stays exactly as it is: the "colonne.csv" file with a "Titolo" header and a second line of 256 commas, the Libri kind, and the expected message "La riga 2 ha più di 256 colonne."

I am not moving this table into the kind-keyed rows that the other test files are adopting. These refusal cases are keyed by what is wrong with the input, not by kind, so that pattern does not fit here. No other code needs to change. The existing test already pins down the refusal message, and it should still pass unchanged.